The library's error-term computations keep their own copies of the program's calibration routines so that they can model a few things differently. The open is taken against a fixed 50 ohms. The "S11" and "S11+S21" reflection types keep their terms at the standards' own plane. A kit with no offset is never rotated. The one-kit two-port type runs no isolation model. Two copies can drift apart. I want the program's one-port, two-port and one-kit two-port routines to also produce the library's results when asked to, without changing anything the program computes today.

Today `PortSolution` always models the open against `settings.SystemZ0`. It always rotates `Es` and `Er` by `-2 * kit.OffsetDelay`, even when that delay is zero. `ComputeOnePortTerms` calls `Port1Solution` with the capacitance floor off, and the two-port routines call it with the floor on. `Port2Solution` hard-codes the floor on. `ComputeAllNTerms` always calls `IsolationModel`. None of this matches the library where the library differs, and that is why it cannot simply call these routines.

I will pass one description of the modelling choices, a `TermModel`, down through the entry points. A pile of separate booleans on every signature would be harder to use, and the choices belong together per caller.

In `PortSolution`, a non-zero `OpenZ0` replaces the system impedance for the open only. The load and everything else are untouched. The rotation is skipped in two cases. The first is when the caller says not to rotate. The second is when the offset delay is exactly zero and the model doesn't ask for rotation without an offset. I skip it rather than trust that `Rotate` by zero is an identity. Whatever `Rotate` does with `settings` and the point could still alter the values, and the library expects the raw `SolveOnePort` terms there. The zero test is an exact float comparison on the doubled delay, which is right here because a kit with no offset stores zero.

The reflection path in `ComputeOnePortTerms` takes both the floor and the rotate flag from the model. `ReflectionFloorsCapacitance` and `ReflectionRotates` cover what used to be a fixed `false` floor and an unconditional rotation. The two-port routines keep passing floor and rotate as true, because the library's difference there is only the open impedance and the zero-offset case. `Port2Solution` likewise stays fixed at true/true and only gains the model.

In `ComputeAllNTerms`, when `OneKitIsolationModel` is off, I still need `EXF0`/`EXR0` filled for the rest of the loop and for later readers. So I copy the current `EXF`/`EXR` into them instead of deriving them through the isolation model. I believe `IsolationModel` is what normally fills those arrays, but I should confirm that before relying on the copy being equivalent in shape.

Every caller of `PortSolution`, `ComputeOnePortTerms`, `ComputeAllTerms` and `ComputeAllNTerms` has to pass a model, and the declarations in the header must match. The program needs a model that reproduces today exactly:
- `OpenZ0` of zero, meaning use the system impedance;
- rotation without offset on;
- no floor for reflection;
- reflection rotating;
- the isolation model on.

The library needs its own model:
- 50 ohms for the open;
- no rotation without offset;
- no reflection rotation;
- no isolation model.

The library's duplicated routines can then go, and its header comment should describe this arrangement.

Tests should pin down the following:
- Program results for one-port, two-port and one-kit two-port calibrations are unchanged, point for point.
- With the library model and a system impedance other than 50 ohms, the open reflection still follows 50 ohms.
- A reflection-only calibration with an offset kit leaves `Es`/`Er` unrotated.
- A zero-offset kit in a two-port calibration yields the unrotated solution under the library model.
- Under the library model, the one-kit two-port isolation arrays `EXF0`/`EXR0` equal `EXF`/`EXR` at every point 1..n.